The SOAP client can be tied up without end by a hostile service, and nothing checks this today. A reply or a service description of under 1 KB with a document type declaration full of nested or repeated entity references runs for minutes and grows to hundreds of megabytes before it is refused. A chunked answer that keeps sending trailer fields, or a head that never ends, is kept whole in memory; with no time-out set the call never returns. Each such answer should end the call promptly, with a clear error and bounded memory use.

As things stand, the client reads replies with the XML library's own limits lifted, and a document type declaration is refused only after the parse has finished. By then the entity references have been expanded. The regression notes I am recording say that a reply under 1 KB still ran at 120 s and held 891 MB at 45 s, and that a service description of 972 bytes behaves the same way. On the HTTP side, every trailer field after a chunked body is kept. The regression note says that went from 22 to 106 MB within a 30 s time-out, and that with the time-out at 0 it has no end. A head that never finishes, or a single header line that never ends, runs the same course.

The fix for the XML part is to refuse any declaration as the document loads, so that nothing is expanded. The service description gets no special case here. If it refers to an entity in its address, it must end in the same "names no endpoint" refusal, not in an expansion. For HTTP I want a byte count on the head, and a separate count on the trailer once the head is done, each capped at kHeadLimit, with a readable refusal. The test expects 300 KB for both. I prefer this to leaning on the time-out, because a time-out of 0 is legitimate and means "wait forever", and a 30 s window still let memory grow fivefold.

A few details need care. Interim 1xx answers are followed by a real status line, so a blank line after "HTTP/1.1 100" must not count as the end of the head; the code after the first space of the status line decides this. curl stops a head at its own bound before the offending line reaches our callback, so I should read CURLINFO_HEADER_SIZE to report it as headers that are too large. curl also reports a line longer than CURL_MAX_HTTP_HEADER as running out of memory. That has to become "a header line longer than 100 KB" before the head is done and "a trailer field too long" after it, not a confusing memory error.

All of these surface as soap::ServerFault, except the bad description, which gives soap::EndpointNotLocated. Other tests move with this. In the reply-unwrapping tests, a plain 11 MB reply and a million attributes are now refused in the SOAP client's own read as a server fault, no longer at the envelope stage. The comment there should say why: the XML library's own bound on one text is passed inside the SOAP envelope. Payloads carried escaped inside the envelope, and the application and game data files, probably need the same declaration refusal when they load, and each needs its own test.

The test drives a scripted peer in this process. The peer answers the description on connection 0 and the call on connection 1, piece by piece. Endless answers are capped at 64 × 2^30 pieces after the first, which no test ever reaches. The client runs in a child with a 512 MiB memory bound, and the test checks three things per case: that the reported text starts with the expected error number, that it contains the expected part of the description, and that memory grew by less than 64 MiB. Trailer fields are tried both with a 30 s time-out and with none, so the test shows the cap ends the call on its own.

The endpoint is captured by reference and set right after the peer is built, before any connection can arrive, so that the description can name the peer's own URL.